When a page contains one line that drives the result pattern's lazy groups into heavy backtracking, the matcher hits its per-position effort limit and quietly stops matching the whole subject. Every result after that line is lost, so a single broken or hostile line can empty the rest of a harvested page. Only the rest of the offending line should be given up. Matching should continue after the next line feed, and results before and after it should still be found. Callers should be able to learn how many lines were given up through `linesGivenUp()`. Matches that begin at a line feed or cross one must come out as before, and the work should stay linear in the subject's size.

Today `execute` runs PCRE2 over the whole subject, and the match limit (`kMatchLimit`, 5,000,000 steps) applies to each start position. When an attempt runs out of effort, matching of that subject ends and keeps only what was found so far. The existing test relies on this: it puts a result, then a long line of '>' and "&#160;" fragments, then a second result, and expects a match count of 1. That is the behaviour I want to get rid of. One bad line costs the rest of the page.

The obvious fix is to skip to the next line feed and carry on after the limit is hit. The difficulty is that the error does not say which start position ran out, so I cannot tell which line to give up. Splitting the subject into lines and searching each one separately would locate the failure, but it breaks matches that reach across a line feed, and it adds a call per line on pages made of many short lines. My plan is to search in stretches. A search may start a match only up to the end of the line that lies about 4096 units (`kSearchUnits`) further on, while the match itself may run past that point. If a stretch hits the limit, I search the same stretch again one line at a time. Only the line where the effort ran out loses its rest, and I count it in `linesGivenUp`. Finding line ends goes through a small `LineEnds` helper that remembers its last scan, so positions asked for in increasing order cost one pass over the subject in total.

Other things change alongside. `Matches` gets the counter, and I switch its arrays to deques so a page of many small matches never holds two copies while they grow. `execute` now takes the subject by value and releases the previous matches and subject first, so a caller can move a large page in and it is not held twice. The header comment and `linesGivenUp()` documentation need to say that matches starting later on a given-up line are missing. The extraction benchmark gets a hostile page of about 10 MB, alternating 65 KB broken lines with valid results, and reports `lines_given_up`.

The edge cases are where stretches must not change the results. A match can start exactly at a line feed, or reach across one as "7\nk" does. '^' must still match after the final line feed, and '$' must match before every line feed and at the very end. Stretch boundaries therefore have to be invisible to PCRE2's view of the subject. The hostile rest may sit on the same line as an earlier result. The hostile line may be the last one, with no feed after it. Several hostile lines may occur in one page. With global off, matching should stop after the first match even if a hostile line comes first.

I am replacing the old test with a table of cases, each checking the match count, the line count, and that the last match's fourth group is "s.example". The cases are: results around a hostile line; a result and hostile rest on one line; a hostile last line; a hundred short lines before a hostile one; three hostile lines with two results; and first-match-only. Each case then runs a clean `execute` and expects `linesGivenUp` back at 0, to pin down that the count belongs to a single execute.

A second test builds 20,000 short lines, long enough to span many stretches, and checks exact counts for "7\nk", "\n", "^", "^k1" and "$", with no lines given up. This pins down that the stretched search gives the same matches as one search over the whole subject.